When `CopyEntry` runs out of filters or is handed a buffer that is too small, it returns the failure HRESULT but leaves the thread's last error untouched. Callers report `GetLastError()` after a failure, so they see a stale or zero code. They should see `ERROR_NO_MORE_ITEMS` or `ERROR_INSUFFICIENT_BUFFER`.

Today `CopyEntry` skips filters that `BuildRecord` cannot represent. It returns `kNoMoreItems` once `index` reaches `filters.size()`. Otherwise it writes the record size to `*bytesReturned` and returns `kInsufficientBuffer` when the buffer is null or smaller than the record. Neither path touches the last error, yet callers report it alongside the HRESULT. Code written in the Win32 style, such as a loop that enumerates until failure and then checks `GetLastError()`, sees whatever was left from earlier.

The fix is to set the matching Win32 code on each of the two failure returns and keep the returned HRESULTs unchanged. I use a comma expression so each return stays a single line. The success path keeps its last error as is. `*bytesReturned` is still reported before the size check, so callers can size a retry. A test should check that the last error equals `ERROR_NO_MORE_ITEMS` after enumeration ends, including when the trailing filters were all skipped. It should also check that a null or short buffer yields `ERROR_INSUFFICIENT_BUFFER` with the correct required size and without advancing `index`.